The session's teardown code repeats itself. The rule "keep only the first cancellation of the caller and raise it once the session is down" is spelled out by hand with a bare exception_ptr in keeping_cancel, stop and shutdown. The task probe the teardown rules use lives privately in this file, even though the task-state code elsewhere needs the same thing. close_runtime also hand-writes the "catch an ordinary Python error and log it as a warning" pattern. I want these rules stated once and shared, with no change to behaviour, so that each rule can be tested on its own.

Today stop() and shutdown() each keep a std::exception_ptr. keeping_cancel catches a python_error that matches CancelledError and stores it only when the pointer is still empty, using `if (!mine) mine = ...`. That means the first cancellation wins. At the end, each caller does `if (mine) std::rethrow_exception(mine)`. settle and end_task pass the same pointer through. The "first one only" rule lives in a single conditional inside keeping_cancel, and the "raise it at the end" rule is copied into two places. The comment on keeping_cancel even has to say "(the first one)" because the type says nothing about it.

I want to move that rule into the teardown header, next to takes_failure and the other teardown rules, as a small class named KeptCancel. Its keep(exception_ptr) stores the value only if nothing is held yet, and its raise() rethrows if something is held. keeping_cancel, settle and end_task then take a KeptCancel& instead of an exception_ptr&. stop() and shutdown() call raise() where they used to rethrow by hand. The behaviour stays the same: the first cancellation is still the one raised, later ones are still dropped, and if nothing was kept, raise() does nothing. Wrapping the pointer in a type is better than leaving a loose pointer plus a helper function, because the first-wins invariant can then only be changed in one place. The header stays pure C++ with no Python types in it, so I need to add <exception> and <utility> for std::move.

TaskProbe is currently defined in an anonymous namespace in this file. The Tasks::state code needs the same probe for task_state, so I'll move it into the shared session helpers after stop_or_interrupt; it uses task_done. While doing that I'll mark done() and cancelled() const. Its comment should then point at both the teardown rules and task_state. end_task keeps building `TaskProbe t{task}` as it does now; only the definition moves.

close_runtime's try/catch checks `ordinary(e)` and either rethrows or warns with kReleaseFailed, the type name and the value. That becomes a call to handling with a handler that calls warn_failed. warn_failed formats the same message from the caught error: same fmt, type_name(err.value()), err.value(). What I still need to check is that handling rethrows non-ordinary errors exactly as the old `if (!ordinary(e)) throw;` did. If it doesn't, a KeyboardInterrupt or a cancellation coming out of close() would be swallowed. The other files that use this pattern (reset_stream, the frame geometry probe, get_source_frame) are being converted the same way, so the semantics of handling have to hold for all of them.

Edge cases: a caller cancelled twice during stop() must still get the first CancelledError, not the second. A stop() with no cancellation must return None and not throw. shutdown() must still release the runtime, clear the runtime and the fixture, and only then raise the cancellation it kept from the inner stop(). The stop() comment about passing a cancellation on through the next wait stays as it is.

Tests should cover KeptCancel directly: raise() on an empty one is a no-op, two calls to keep() then raise() rethrow the first exception, and raise() can be called repeatedly. At the Python level, a shutdown() cancelled mid-stop still closes the runtime and then raises CancelledError. A runtime whose close() raises an ordinary exception logs the release-failed warning and does not propagate it.